The fuzz target's opening comment describes only a single "repair", but repair happens both under --check and under --in-place. The comment should state that the fuzzer's line-at-a-time guarantee covers both, and that the idempotence promise applies to a fix.

The header comment says the output must be "the exact rewrite, or repair, a line at a time". It also says that "a repair that refused nothing" leaves nothing more to mend. That wording suggests one repair path. The tool reaches repair through both --check and --in-place, and the in-place side is changing now. Its Windows replacement code is getting a shared backup suffix, a name-length limit that leaves room for that suffix, and a renamed failure step. So I want the comment to name both modes. A reader should know the fuzzer holds each of them to the same per-line result however the blocks, fast paths and long-line handling cut the input. The last promise is about a repair whose output was actually written back and then run again, so I am calling it "a fix" instead of "a repair".

This is only a comment change and it alters no behaviour. I still need to check that the target's body really drives both the --check and the --in-place repair. If it doesn't, the comment overstates what the fuzzer checks, and the body probably needs to run both and compare each with the line-at-a-time repair. The rest of the promises stay worded as before: only UTF-16 text is refused, message-free output is stable when run again, and a file found clean comes back unchanged.